When conv_draw is given a non-empty list and parse_string fails, it returns 1 as though nothing were listed. Because only lack of memory makes parse_string refuse a real text, an out-of-memory condition is silently treated as an empty list. Running out of memory should be reported as a failure, not mistaken for "nothing to draw".

At present conv_draw calls parse_string on data with ',' as separator, and any nonzero return makes it return 1 with the comment "nothing listed". That is correct only when data is null or empty. For any real text, the only way parse_string can refuse is a failed allocation. So an exhausted heap quietly reads as an empty list, and the caller carries on with nothing drawn and no sign of the fault.

I will keep the existing return of 1 for a null or empty data and throw std::bad_alloc when data is non-empty, which means adding <new>. This matches how the neighbouring parse_string callers are being handled, where the failure is also told apart by whether the text is empty. Throwing, rather than inventing a new error code, lets the out-of-memory path reach whatever already handles bad_alloc, though whether the callers of conv_draw are ready for an exception still needs a look. A test should pin that null and "" still return 1, and that an allocation failure on a non-empty list surfaces as std::bad_alloc.